When the meter's USB adapter is pulled, the serial port's owner is never told that the link has gone, or why. So the station cannot tell the user, wait for the same port to come back, or end a command-line run with a meaningful exit code. A requested stop must not count as a loss.

Today the monitor notices a vanished device. It stops monitoring, closes the port and writes "has gone" to the trace. The owner gets no word of it, though, so nothing above the port can tell a lost device from a quiet one. I want the port to give its owner one end notice when monitoring finishes. That notice says whether the link was lost and, if so, gives a reason worded for a person, kPortGoneReason. A Stop() that was asked for should still send an end notice, but one that is not marked lost. Then the relay and station can tell "the user stopped" apart from "the device went away" without guessing from the trace.

The edge cases matter. Bytes received before the hangup must still reach the owner before the loss is reported. The owner must hear about the end exactly once, not once per failed read. In the lifecycle tests I'll check that the test owner's Ends() holds a single entry in both cases. After Stop() that entry has lost set to false. After a vanished device it has lost set to true and the reason equals kPortGoneReason. The relay, station watch-and-reopen and CLI exit-code behaviour also need to build on this notice.